The script's SIGTERM and SIGKILL deadlines are exposed as globals in the shared quavd header. That lets the handler or launch code change them directly. Only the buffer/hold code that sends the signals should own them. This keeps the time-limit state in one place and the shared interface small.

Today the header declares script_term_at and script_kill_at as extern. They are defined next to the other shared globals such as spill_fd and io_buffer. The rest of the time-limit state lives in an anonymous namespace in the same file: script_signalled, term_for_run_limit and run_limit_hit. So the two deadlines are the only part of that state exposed to other code. I want them moved into that anonymous namespace with the others. The header then keeps only SCRIPT_KILL_GRACE_MS and the signalling function, and its comment describes just the grace period. The "in monotonic_ms, 0 when none" note moves to the definitions.

Before moving them I need to check every other file that reads or writes script_term_at or script_kill_at, probably the launch and the handler. Any such use must go through a function in the owning file instead, or the build breaks. Making them internal is stricter than leaving them extern and adding accessors, and it matches how the neighbouring state is already held. The program's behaviour should not change. A test should still pin down that SIGTERM comes at the deadline, SIGKILL comes SCRIPT_KILL_GRACE_MS later, and the output is no longer waited for after that.